Widgets can be focused and the next focus can be searched in any direction, but nothing lets a keyboard move that focus. A player using arrow keys or Tab cannot walk through a menu. We want keyboard focus navigation that is off by default. Code should be able to turn it on and off. The game should also be able to keep it on through the "e2d.ui.focus_navigation" configuration setting, which the executable sets with --focus-navigation.

Widget today holds only the static _focusedWidget. The destructor clears it when the dying widget has the focus. applyFocusChange updates it when the focus moves. The direction searches (onNextFocusedWidget and the parent hand-off) already exist, but no key listener drives them. A FocusNavigator that owns a keyboard listener is the piece to plug in. I'll keep a single static instance behind enableFocusNavigation(bool) and getFocusNavigator(). Turning it on creates the navigator if needed, enables it, and seeds it with the current focused widget. Turning it off deletes it. applyFocusChange must also reseed it whenever a widget gets the focus, so it always starts from the right widget.

The tricky case is the focused widget dying. The navigator would keep a dangling start point, so the destructor deletes it too. That loses the setting, though. I post followFocusNavigationSetting to the main thread, which rebuilds the navigator on the next frame if the configuration key is true, rather than inside the destructor. The same helper runs in onEnter, so the first widget entering a scene turns navigation on when the key asks for it. Keeping that helper private avoids a second public switch.

Tests should check these things. Keys do nothing until navigation is enabled. Enabling registers the listener. A disabled navigator ignores keys. Disabling clears the navigator. Arrow and Tab moves work on a small grid. The navigator dies with the focused widget and comes back through the setting.